Opening the database at startup and assigning a database folder from the menu behave differently today. Startup demands that Trassenhof.mdb be a real file and tells the user why an existing file cannot be opened. Assigning only checks that the path exists. Both should give the same checks, messages and menu state.

Right now `MainWindow::assignDatabaseFolder` accepts the folder when `QFile::exists(file)` is true. That is also true when something named Trassenhof.mdb is a directory, and `m_env.openDatabase` would then be tried on it. `Startup::openDatabase` keeps its own copy of the same logic, which uses `QFileInfo(file).isFile()`. That copy has its own error handling, its own "nicht gefunden" message and its own call to disable the menu, so the two paths have drifted apart. I will switch the window's check to `QFileInfo::isFile()`, which means swapping the include from QFile to QFileInfo. I will also carry over the comment explaining why a file that cannot be opened leaves the application running as if it had no database.

Then `Startup::openDatabase` can simply call `assignDatabaseFolder` with the stored `DatenbankPfad`. I still need to confirm that its missing-file branch shows the same message box and sets `DatenbankFehlt`. Assigning also writes `DatenbankPfad` back into the environment, which should do no harm at startup. A test should check that a directory named Trassenhof.mdb is rejected and that the menus end up disabled.